The Planner should gain a probability map showing how often the uncertainty settings' replicates meet the target at each rate and share. Today, the only way to turn the varied-input ranges into a usable request is to read the uncertainty view's on-screen rows. The Planner has no such widget. Building the request, including rejecting bad ranges, should work from the window's kept uncertainty settings alone.

Right now RangeInputs::read() goes over its rows and skips any that are not ticked. It parses each end's text with parseNumber and treats a failed parse or a non-finite value as "not a number", reporting that row by its caption. It then asks variedRangeProblem whether the pair of ends suits the field and collects ParameterRange entries in the window's order. UncertaintyView::compute then builds the rest of the UncertaintyRequest by hand from its own spin boxes and check box. All of this is tied to live widgets, so the Planner's probability computation cannot reuse it.

I'm moving the reading and validation onto the kept settings, which the header comment now says are read through readKeptRanges. UncertaintyView::compute will call a shared uncertaintyRequestOf(settings(), inputs) that yields either a request or a problem text. The view also stores its settings through keepUncertaintySettings. With that in place, read() and its endOf helper have no callers left, so they go. The input_domains include also goes, since variedRangeProblem was only used there.

The behaviour to keep is:
- unticked rows are ignored;
- the first unusable row stops the reading;
- unparsable or infinite ends give the same caption-based message;
- range problems from the domain check pass through unchanged.

Tests should pin that a bad end in the uncertainty view is still rejected with that message. They should also check that a request built from kept settings matches one built from the view's settings.